Households can only bring recipes in one at a time. There is no way to import a whole export file or a list of links as a single job that survives a server restart or a dropped connection and picks up where it stopped. A household also cannot keep its own list of favourite recipe websites for imports and web search to draw on. Separately, the demo needs to fetch pages from its own sample recipe site running on the same machine. The database has no place to keep any of this, and existing installs must be upgraded in place.

The migration function steps the schema forward by `PRAGMA user_version`. Each step runs in its own `Transaction`, bumps the version and commits. Today it stops at 9. I am adding two more steps so an upgraded install and a fresh one end up with the same schema. Import jobs get version 10 and recipe sites get version 11. Splitting them keeps each step small, and a failure in one does not roll back the other.

For imports, a job row alone cannot resume. If progress lived only in memory, a restart would lose it. So `import_jobs` holds the job-level settings: format, status, filename, tags, whether to update existing recipes, and warnings. `import_items` holds one row per item, with its position, kind, url or parsed recipe, its own status (defaulting to 'pending'), a message, and the `recipe_id` it produced. Resuming then means picking up the next pending items in position order, and the index on (job_id, status, position) serves exactly that query. Deleting a household cascades to its jobs and their items. Deleting a user only nulls `user_id`, so a job outlives its author.

In the same step I add `fetch_private_hosts` to households. The demo seed sets it to 127.0.0.1 and localhost so that only the demo household may reach the local sample site. Other households leave it null.

`recipe_sites` keys each site by its host, unique per household, with a position for ordering. `search_url`, `tag` and `category` are optional.

A test should open a database at version 9 and migrate it. It should then check user_version is 11, that both new tables and the new column exist, and that the cascade behaves. It should also check that inserting the same host twice for one household fails.